The vote-status reader pairs each mini BIG match of the schedule with the toto match that has the same home and away team. When the vote page writes a team's name differently from the schedule, for example the long form instead of the short one, that match finds no partner and gets no figures. The pairing should hold however the page writes the names. When a vote page cannot be read, the reader should also leave behind the same kind of failure details that the schedule and result readers now keep for their messages.

At present clsHtmlVote's readLines walks the page in one const method. It gathers the toto rows and then matches the nine mini BIG matches against them by comparing the home and away strings directly. Any match whose names differ in form lands in Unpaired() without figures. Nothing is kept about why a page was refused, so a caller can say only that reading failed. The schedule and result readers now each hold a PageReadReport, exposed through Report(), and the vote reader should do the same so that failure messages read alike.

To compare names regardless of form, I plan to keep a clsTotoData member in the reader and use its TeamNamePairs(lngKaisaikai). That returns the long/short pairs from the general table, the era-specific table chosen by OverseasTableFrom, and the third table. Both the page's name and the schedule's name can then be brought to one form before comparing. Keeping a name table inside the reader is simpler than asking every caller to pass one in, and it uses the same data the rest of the program uses for team names.

The walk gets split. readRow reads one match row and moves the index onto its last line. pair assigns the dates, teams and toto figures and returns the matches left unpaired, which keeps the name logic separate from line scanning. readLines stops being const because it now records into m_report. An edge case: a name that is in no table has to fall back to an exact comparison, not be dropped. Tests should cover a page writing long names against a short-named schedule and a page where a name is in no table. They should also check that Report() is reset on each read and is marked refused on a thrown PageLines::Ended.